The test helper that listens to the program the way a screen reader does can only report list cells. Keyboard-and-screen-reader tests also need to hear which list rows are selected and where the list's cursor sits. They also need the other controls in each window: text fields, combo boxes and calendars, with their names, their contents and which one has focus. Without this, a regression that leaves a blind user with no focused row, or with a focused row that does not match the selection, goes unnoticed.

Today the ScreenReader helper gets lines from its private Read for a given kind and pid, and ListCells turns those lines into cells. I'll add two readings that follow the same pattern. For "list-selection", each line is a tag, a tab, then a row number. A "selected" tag adds the row to a vector; any other tag sets the focused row. Focused defaults to -1 so "no cursor" can be expressed, and lines with no tab are skipped. For "controls", each line holds window, role, name, a focus flag of "1" or otherwise, and the text. The text comes last and may itself contain tabs, so I only look for the first four tabs and keep everything after the fourth as the text. Splitting on every tab would break such text. A line with fewer than four tabs is dropped rather than half-filled.

The new KeyboardAndScreenReaderTest needs these readings. It polls the selection and focused row until they match what it expects. That fits with ListBox now moving its cursor with the selection and dropping the cursor when nothing is selected. Tests should cover a focused row of -1, a selection with no focused row, and control text that contains tabs.